Generated programs can contain a feed move (G1) while no feed is in force, or with a feed of 0, and a machine control refuses such a program. Generators should refuse the offending row instead of writing output the control cannot run. The CLI tests that run "points" must still produce output.

The point-drilling generator reached from the command line as "points" probably takes its feeds from dialog boxes whose defaults are 0, as a neighbouring test comment says. Once the feed check is in place, a bare "points --dxf" or "points --points" run has no usable feed. It would be refused, and the expected stdout in the nothing-to-cut table would stop matching. The table is meant to test what is said about the drawing, not feed handling, so I pass "AnyFeedrate=100" as an extra argument rather than change the expectations.

The SCOPED_TRACE uses args[0] and args[2], which stay the program name and the file path. Appending the feed therefore keeps the trace labels the same. The messages pinned down, "The drawing holds no CIRCLE" and the empty outputs, stay as they are. The other CLI tests that call "points" need the same feed argument, and the preview tests need the second feed as well.